When the session directory refuses new files, because the disk is full or the directory is immutable, the session's update.ini can still be opened for writing. In that case modifyTempIni can end up rewriting the record in place. That truncates it first, and a short write then leaves a partial record that the updater will misread. The wanted behaviour is that the record is either fully replaced by a complete new copy or left exactly as it was, with modifyTempIni reporting failure. Then a failed update never destroys the last good record.

I need to confirm how modifyTempIni saves the record. My guess is that it goes through a save path that, when it cannot create a sibling temporary file in the directory, falls back to opening the existing update.ini directly. QSaveFile's direct-write fallback is one likely example. That fallback is the problem. Opening the existing file for writing truncates it, so a partial write afterwards loses the old content with nothing to restore it from. The neighbouring ShortWriteKeepsTheRecordBefore test already expects short writes to keep the earlier record. This directory case breaks that guarantee only because the write happens in place.

The fix is to remove the in-place option completely. If no file can be created beside the record, modifyTempIni returns false and leaves update.ini untouched. I prefer this to trying the direct write and restoring the old bytes afterwards. A restore is itself a write into the same constrained file and can fail in the same way. Refusing to write also matches what callers already handle when modifyTempIni returns false. I should check whether modify, the install-side writer, shares the same save helper and so needs the same treatment.

The test has to produce a directory that refuses new entries while update.ini inside it stays writable. chattr +i on the directory does this. When chattr is not available or fails, the test is skipped. Lowering RLIMIT_FSIZE to 30 bytes, with SIGXFSZ ignored, ensures that any in-place write would come out short rather than succeed quietly. The test must restore the limit, the signal handler and the directory flag before it checks anything. It asserts that modifyTempIni returns false and that update.ini still holds exactly the bytes written before. The test needs QProcess, and the rlimit and signal headers must also be included, which still needs a look.